The prospective sieve fit with covariates is slow on large samples. Its E-step and the sums of the disease score and information run subject by subject over the classes. The tables are interleaved by class within each subject, so every inner loop strides across memory. The retrospective CN fit with covariates is moving to whole class columns and shared column kernels, and the sieve fit should move the same way. Results must stay the same: the log-likelihood, posteriors, score, information and sieve updates should match what they are today.

Today ProspectiveSieve stores p_ and joint_ at [a C + c], so each subject's classes sit next to each other. update() first computes each subject's disease probability, or copies it from the first member of its Louis group. It then loops over subjects, looks up the stratum through strata_.stratum_of[subjects_[a]], forms sieve(s, c) * term(a, c) for each class, and accumulates sum_ and the log of it. The M-step terms follow the same pattern. For each subject and class not below kPosteriorFloor it adds rho to the sieve cell unless joined_ is set, then adds rho (y - pc) A[u] to U and rho pc(1 - pc) A[u] A[v] to the upper triangle of E, reading the design at design_[at(a, c) * D]. That is a scalar loop with an indirect stratum lookup in the middle. It cannot share the column kernels the retrospective fit now uses.

I will switch p_ and joint_ to class-major storage through a new col(a, c) = c n + a. I will also keep design_columns_, a transposed copy of design_ laid out at [(c D + u) n + a], and precompute a stratum_ vector so the inner loops do no double indirection. design_ itself stays, because the Louis and score-row code still reads it by subject through at(a, c). Every read of p_ has to move to col(): term(), the score-row builder, the per-subject h vector, and the E-step copy. I need to find all of them, because a missed at() would silently read the wrong class.

In update() I loop class by class. The case status comes from measurement_.columns().case_ and the density from measurement_.column(c). The sieve factor is q[stratum[a] * C] with q offset by c. sum_[a] is accumulated across the classes in order, and the log sum is taken in a second pass. Each subject's sum still adds its classes in the same order, so it should not change. The posteriors then divide joint_[col(a, c)] by sum_[a] over a contiguous column.

For the terms I call logistic_terms from the column kernels whenever D <= kMaxKernelHead. Its results go into local Ud and Ed buffers, which are then added into U and E. This changes the summation order: the kernel's declared contract for the covariate kernel says it sums in four lanes, and logistic_terms probably does the same. So I expect agreement to rounding, not bit-for-bit. The sieve counts stay a plain loop over subjects inside each class, which keeps their order within a cell. When D exceeds the limit, the old per-subject loop remains as the fallback, only reading p_ through col(). Measurement models whose terms are by subject still need add_subject_terms called per subject and class. On the kernel path I run that as a separate pass after the disease terms. I keep the floor test as !(rho < kPosteriorFloor) so NaN handling matches the old continue.

kernel_work_ is sized 2n for logistic_terms. I still need to check that this matches the kernel's stated need. The covariate kernel declares (H + 1) n, and logistic_terms's own contract is probably different, so I should confirm it. The case_ column must hold exactly 0 or 1 for the test case_[a] != 0.0 to match the old y == 1. I should also check that the Louis-group copy loop still runs after the first members are filled, now that both use col().

Tests should compare the kernel path with the subject-by-subject formulas across lengths that fill the lanes and lengths that leave a tail. They should include posteriors below the floor and sums that start away from zero. At the fit level, the sieve's log-likelihood, score and information should match the old layout to a tight tolerance, and the fallback path with D above kMaxKernelHead should still be exercised.